The geodetic problem window finds its input and output boxes by looking up Qt object names each time it computes or clears. A renamed or mistyped control name then fails silently at run time. Its ellipsoid radio buttons are also handled separately from the shared option handling that the Gauss window is moving to. The window should hold direct references to its own widgets so these mismatches cannot pass unnoticed.

Today GeodeticWindow has a find(name) helper that wraps findChild<QLineEdit*>, and the compute and clear paths probably go through it with the names in kDirectInputs, kDirectOutputs, kInverseInputs and kInverseOutputs. The ellipsoid choice is a local EllipsoidOption table that ellipsoid() presumably reads back by looking up the radio buttons. Each lookup walks the child tree. A wrong name returns null, and the failure shows up only when that path runs. The Gauss window is moving to Option<T> tables, an OptionGroup and per-page box vectors, so I'm doing the same here for consistency.

In the page builders I'll store each box as box() creates it. There will be four vectors, kept in the order of their name lists. directOutputs_ holds the series values, then the exact values, then Text_diff at index 6. I size it from kDirectOutputs and fill it by index because the grid interleaves the two columns. I'm dropping clearAll from the header. The buttons and callers that used it need checking, and so does the code that picks the ellipsoid through ellipsoids_. Tests should confirm that compute and clear still touch the same boxes, that Text_diff is updated, and that the selected ellipsoid still maps to the right EllipsoidId.